A native Wayland backend is coming, and it needs the same two things the X11 backend does today: opening web addresses in a browser and ending cleanly on SIGINT, SIGTERM or SIGHUP. Both live inside the X11 backend now, so they should be shared by both backends without copying.

Today the X11 event loop in waitEvents calls reapChildren at the start and again after draining events. That collects the xdg-open processes listed in m_children, which belong to the X11 backend's shell file. Signal handling is also X11-only. open installs sigaction handlers without SA_RESTART that set g_stopSignal, and the member takeStopSignal reads and clears it. The Wayland backend needs both pieces, and copying them would mean two child lists and two sets of signal handlers that could conflict.

So I am moving both into the core. The browser launching goes into a BrowserLauncher held as m_browser, and the event loop will call m_browser.reapFinished() where it used to call reapChildren. Stop-signal catching and taking move into core/stop_signals.h. This file now has to include that header, because takeStopSignal is no longer a member of X11Backend. The while-XPending loop keeps calling takeStopSignal unchanged. Reaping has to stay non-blocking, as it probably was before, so that the loop is never held up. A test should check three things: a launched child is reaped with no zombie left behind, a signal that arrives during the wait returns at once, and the signal is cleared after it is taken.